This test file for the window's editing commands does not match the project's formatting conventions. The gtest header sits at the end of the system include block instead of the top, and one expectation in the drag-and-drop test is wrapped over two lines. The file should pass the formatter cleanly so format checks stay quiet and reviews show only real changes.

The file behaves correctly. The window test includes several Qt headers and then `<gtest/gtest.h>` last among the angle-bracket includes. The long `EXPECT_EQ` in `DraggingRowsMovesThemOrRemovesThem` is split after the string concatenation of six `NameAt` calls. The formatter configuration probably expects gtest first in the include block and allows a wider line limit than this wrapping assumes. So the file drifts from what the formatter produces, and any later touch would pick up unrelated whitespace churn.

I will move the gtest include to the head of the angle-bracket block and join the expectation onto one line. I am not renaming anything and not changing the expected string "C0C3C4C5C1C2" or the selected rows {4, 5}. Running the formatter over the file is better than hand-editing, because hand edits can drift again. No test logic changes, so the existing test passing unchanged is the check. Other test files may need the same treatment, and that still needs a look.